When two desks generate contract rental instalments, or penalty documents, at the same time, they can hand out the same receivable document number. Today each new number is the next free one after the largest stored receivable number. Because each desk works from what it can see, another desk's run can land on the same number before either has committed. Receivable numbers for a run should be reserved so that no other desk ever gets them, even while both runs are still in progress. Every new number should also start at sequence 1.

Right now ProximoDocumento takes a CodigosDisponiveis built over "numero_documento" in Acrc5001, with limit 999999 and format "000000". That helper computes the next free number from the largest one stored and counts on each instalment being stored before the next is taken. Two desks running at once both see the same maximum, so they collide. ProximoDocumento also has a fallback for an empty result, meaning every number is taken: it reads MaximoDado over "sequencia" for the customer and that number and adds one. Apart from the contract-number branch, only this path can yield a sequence other than 1.

I want new numbers to come from the receivables' generator through TdmGlobal::ProximoNumeroReceber. A generator hands out values across transactions, so no receivable holds them and no other desk gets the same one. A run knows in advance how many instalments it will create, namely the anchors from L::AncorasParcelas. So I compute the anchors once and build a NumerosReceber that draws that many numbers as a single block. The loop then reuses the same anchor vector rather than calling AncorasParcelas a second time. The block size is floored at 1, so an empty run never asks the generator for zero. Numbers are left-padded to six digits, as before.

Because a generated number is held by nothing, the sequence is simply 1, and the MaximoDado fallback goes away. The contract-number branch still computes the customer's next sequence under that number. The header declaration and the penalty caller in the other file switch to NumerosReceber; the penalty caller uses the default block of one. A test should run two runs interleaved and check that their number sets do not overlap. It should also check that a run of N instalments takes N consecutive numbers, each at sequence 1.